Opening the font dialog from the inspector's Font row and pressing OK without touching anything should leave the element and the saved screens file exactly as they were, but today it does not. The dialog starts from only the name, height and style, so charset, colour, pitch and orientation are not part of what it is handed. On OK all three of those are written back regardless. The grid also goes stale: after the dialog, or after typing a Height, the expanded font rows keep their old text. The dialog round trip should be lossless, and every row should show what is stored.

Today ValueListEditor1EditButtonClick builds a TFontSpec for a TFont class row by reading only the prefixed Name, Height and Style rows through GetStoredProperty. It hands that spec to Prompts().PickFont, then on OK calls SetPropertyByName for Name, Height and Style unconditionally. Charset, Color, Orientation and Pitch never reach the dialog, so it shows defaults for them. Writing Name, Height and Style back regardless means whatever the dialog hands back for a family this desktop lacks, or for a Height that falls between two point sizes, lands on the element even when the user changed nothing. After the write, the code calls w->update() but never refreshes the grid.

The rows library is gaining Font.Orientation, Font.Pitch and a derived Font.Size that is listed and set but never stored, because Height holds it. That makes the staleness worse. Editing Height changes what Size should read, yet ValueListEditor1Validate only rewrites its own cell, and only for kColor, where a colour typed by name shows as its number.

I'll pull the reading into a helper, FontOfRows. It fills a TFontSpec from all the rows under a prefix: name, height, colour through rows::ToColor, charset, orientation, pitch and style. Charset can come back as a number or as an identifier. I map ANSI_CHARSET to 0, EASTEUROPE_CHARSET to 238 and anything else to 1. Pitch is matched against kFontPitchNames by stored name. The dialog then gets a copy of that spec. A second helper, WriteChangedFontRows, compares the spec before and after and writes only the fields that differ. Style is written as one set if any of its four flags moved. I prefer this to writing the full spec back, because an unconditional write of a value equal to the current one may still change how the element stores itself. Comparing is the only way to make "OK with nothing changed" a true no-op. The dialog itself must also hand back the spec it was given when nothing is touched, including an unknown family or an odd height. That is PickFont's side and still needs a look.

For the grid I'll add ShowValues. It re-lists the current object's properties, from the class table if there is one or from the meta-properties otherwise. For a table class it also lists every expanded group found among the grid's dotted keys. It then rewrites any value cell whose text differs from the listed value. Validate calls it after a successful Store, which covers the old colour-as-number case and the Size row following Height. The font button calls it after writing. Validate also loses its early return for kClass. A class-typed row then goes to ToStreamValue, no text converts to it, and the refusal path should restore its class name. I should confirm that path does restore it.

Edge cases: Color and Charset are compared as plain ints, and Orientation defaults to 0 when it is not stored. ShowValues compares keys by exact text, so group rows only match when their group has been expanded. A row with no listed value is left alone.

Tests should pin the round trip. On every element with a font, including one with charset 238, a non-default pitch, an orientation and a missing family, the inspector's font dialog accepted unchanged must leave the saved screens bytes identical. The expanded Font rows should list Charset, Color, Height, Name, Orientation, Pitch, Size and Style in that order, with the rows below following. Typing a Height should update the Size cell.